When one of the polling checks in the USB registry tests times out, the failure says only that a condition was false. It gives no clue where things stopped: which return code the query kept producing after the printer was unplugged or plugged back in, or how many requests the printer received before the worker gave up. The timed-out checks should report that state so that an intermittent failure can be diagnosed from its log alone.

In rescanWhereNoHotplug the test unplugs m_second, waits up to kEventDeadlineMs for QueryWith(registry, uri) to return LIBUSB_ERROR_NOT_FOUND, then plugs it back in and waits for the query to return 0. Both waits use plain QVERIFY, and the last return code is thrown away. In printerLeavesTheWorkersList the lambda runs worker.RunPass() until m_bed.requests(m_first).size() reaches 5, and on timeout it is not known how far it got. Other test files are getting the same treatment through QVERIFY2, with state summaries such as describeCfg, so these two tests should match.

For the registry test I keep one int `last` outside the lambdas, assign each query's result to it inside the comparison, and use it in the QVERIFY2 message. The message says which phase failed, unplugged or plugged in again, and gives the code the query was still returning. Calling QueryWith one more time inside the message would cost another query and could report a different value from the one the wait saw, so I capture it instead. The same variable works for both waits because they run one after the other.

For the worker test the request count lives in the bed, so reading m_bed.requests(m_first).size() when the message is built is enough. The message is evaluated even when the check passes, but that read is cheap and changes nothing in the bed. The test behaviour itself stays unchanged: the conditions and deadlines are the same, and only the failure text is new.